When the default INI text is seeded for a given year, the ProgiPodatkowe section also writes 2022 tax brackets. The parameter window only offers years from 2023 on, and 2022 changed its scale mid-year in July. Seeding should therefore leave out brackets of years before 2023.

TekstWartosciIni(rok) walks p.ProgiPodatku from the newest year back and writes each year's brackets as keys like "2023Granica_1". The only year it skips today is one later than rok. Older entries in the table, such as 2022, are written too. A single 2022 scale would also be misleading, because that year's scale changed in July. The parameter window starts at 2023 anyway, so those keys would just be stale clutter.

I'll extend the skip condition with a lower bound: a year is skipped if it is later than rok or earlier than 2023. The comment gets updated to say why. I'm putting the cut at the seeding loop and leaving the ProgiPodatku data as it is, since other code may still depend on the 2022 entries. That still needs a look. A test should pin down that seeding for 2025 writes 2023Granica_1 but not 2022Granica_1. The existing check that 2026Granica_1 is absent stays as it is.